The barcode drawing code (Code 128, Code 39, QR) takes the whole printing surface interface, even though it only ever fills rectangles. That ties barcode rendering to printing. Barcodes should be drawable on any surface that can fill a rectangle, not only on a print page.

Today DrawCode128C, DrawCode39, DrawCode39Symbol and DrawQrCode all take an IPrintSurface&, and their headers forward-declare IPrintSurface. The only call they make on the surface is FillRect. IPrintSurface also brings in page size, fonts, text, lines and bitmaps, so a test or a non-print caller has to fake all of those just to draw bars. I could template the draw functions over the surface type. Instead I will pull FillRect out into a small IBarSurface under guest/barcodes, holding the virtual destructor and FillRect. IPrintSurface then derives from it, so existing print back ends and layouts keep passing their surfaces unchanged.

The FillRect contract stays as it was: it fills [left, right) x [top, bottom) exactly, without smoothing. Its doc comment moves along with it. Then the barcode headers and sources switch to the new type and include. A test should draw a Code 128 through a minimal IBarSurface recorder and check the bar spans. It should also check that an IPrintSurface still binds to these functions.